Code that composes layout paths with an explicit boundary, such as tools, tests or work on other threads, has no way to get the default boundary that the two-argument composeLayoutPath picks. Callers have to copy the resource-root check themselves, and the copies can drift. The default boundary should be available on its own so every caller confines layout paths the same way.

Today the two-argument composeLayoutPath decides the boundary inline. It asks engine::CCFileUtils::sharedFileUtils() for the resource root. If startsWithFolder says the layout directory lies under that root, the root is the boundary; otherwise the layout's own folder is. It then calls the three-argument overload. Because that decision sits inside the convenience overload, anyone using the explicit-boundary form has to rebuild it. That is awkward on another thread, where the caller probably wants to capture the boundary up front and pass it along.

I am moving that decision into its own function, declared in the header, and having composeLayoutPath call it. Behaviour for existing callers should not change. One small difference: the new function returns a std::string by value, not a reference bound to the root or the directory, so the result can be stored safely and handed to other threads. The header comment for the explicit overload needs to mention other threads as a use. Tests should cover the boundary for a directory inside the resource root, which gives the root, and for one outside it, which gives that directory. They should also check that the two-argument result matches calling the explicit overload with that boundary.